When an io_uring fsync cannot be started, or the wait for completions fails, the sync ring reports the cause only through errno. That makes the failure easy to lose before it reaches the caller. The ring should report such failures the way the rest of the filesystem code does, with an error code and a note that io_uring was the source, so callers can pass the failure along intact.

Today startSync, armWake and reap return false and leave the cause in errno. That is EBUSY when io_uring_get_sqe returns no slot, and the negated return of io_uring_submit or io_uring_submit_and_wait when those fail. Anything that runs between the failure and the caller reading errno can overwrite it. It also fits poorly with open(), which already takes an FsError&. So I'm giving all three an FsError& parameter and calling error.set(code, "io_uring") at each of those points.

reap passes its own error through to armWake, so a wake that fails to arm reaches the caller the same way. I'm keeping wake() as it is, since it doesn't report failures. Every caller of startSync and reap, probably in the SyncBatcher, still needs a look: each has to pass an FsError and use it in place of errno. A test should check that the ring path really is used and that many syncs under way at once don't start a thread each.